The main window is slow to appear. Its controls are laid out for the default window size while it is hidden, then laid out again when it is shown maximized. The rarely used Tune settings page is also built on every start. Start-up should only lay out once and build what is actually needed.

Today the form is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and a default-sized rectangle. CreateControls lays everything out for that size. When the window is then shown, probably maximized by the caller, every control moves a second time. I want WS_MAXIMIZE in the creation style, so the window already has its maximized size while hidden. The controls are then placed once, and showing the window moves none of them. I keep the CW_USEDEFAULT-based rectangle because it still serves as the restored size when the user un-maximizes. I still need to check that the show call agrees with the maximized state rather than restoring it.

The same goal leads me to build the settings page lazily. CreateControls stops calling CreateSettingsPage, and N34Click creates the page on first use. Because ApplyFonts only reaches controls that exist at start-up, the late page needs the form font applied to its own subtree and the notebook relaid out. So I split the font-setting part of ApplyFonts into a helper that takes a root window. The Tune page tests must open the page with N34Click before they look at its radios or tab order. A test should also confirm that a control's position is the same before and after the window is shown.